When the program using the simulated serial port dies or closes the port while a run is still going, the simulator keeps producing readings with nobody there to read them. It holds its clock once its backlog is full. The next program to open the port then gets a burst of stale readings from long ago instead of the readings for the present moment. A real serial line would simply lose what was sent while nobody listened. The simulator should behave the same way for an abandoned port, while a client that is only slow still gets every reading.

Today the runner writes readings into a backlog and tries to push it to the pty master through WriteBacklog. Once backlogBytes_ reaches kBacklogLimit (64 KB), the poll timeout becomes -1, or 100 ms when there is no wake pipe, and the simulated clock stops. That is deliberate: a stalled host sees the instrument pause rather than lose data. It cannot tell a stalled host from an absent one, though. With nobody at the line, the backlog fills, the clock holds, and whatever is queued in the pty or the backlog is delivered to the next client as a burst of old readings.

So I need a way to ask whether anybody has the slave open. The runner keeps its own read-only slave descriptor, and that descriptor alone would keep the master from seeing a hang-up. If I close it, poll the master with a zero timeout and look for POLLHUP, I learn whether mine was the last one. Then I reopen it with OpenOwnSlave. A line in exclusive mode, which TIOCGEXCL reports, certainly has a client, so I skip the probe there. If slave_ is already closed, I also report that a client is present. Only when nobody is found do I clear the backlog and tcflush the slave's input with TCIFLUSH, which discards what was written toward the reader.

The probe closes and reopens a descriptor, so I don't want it on every loop pass. I track fullSince_: it is set when the backlog is first seen non-empty, reset when WriteBacklog shrinks backlogBytes_ or the backlog empties, and the probe runs only after kAbandonedAfter (100 ms) without progress. After each probe the mark moves to now, so a slow but present client is looked at about every 100 ms and keeps its held clock. Dropping data whenever the backlog is full would be simpler, but it would defeat the point of the backlog for a loaded host. While the backlog is non-empty, the poll timeout also has to be capped at kAbandonedLookMs. Otherwise a -1 timeout while the clock is held would mean the look never happens.

One thing still needs a look. Closing my own slave descriptor must not be taken for a client's close by the existing close detection and the kLookAgainMs retries. The comment on the read-only open suggests they are told apart, but I should confirm it. The reopen could also fail, which leaves slave_ negative; the tcflush is guarded for that case.

The test should start a run at high speed with a short interval, close the client, and wait several seconds so that far more than 64 KB would have been produced. It then opens a new client, flushes it as a serial port open would, and reads for 500 ms. It should see some readings, because the run continues, but fewer than about 1.5 times the real-time rate, which shows no backlog burst arrived. The test file needs termios for tcflush.